The host's preset menu command always reports that it was carried out, even when nothing happens: an unknown preset action, or no plug-in on the selected channel, still returns success. Callers use that result to decide whether a command was handled, so it should be honest. Preset load and save should still reach the selected plug-in, and anything else should report failure. Tests should also confirm that load and save really reach the plug-in.

Today `LiveHost::command` handles `HOST_CMD_PRESET` by calling `preset(index)` and then returning true no matter what. `preset` is void. It sends `effVendorSpecific` with `PRESET_LOAD_CODE` or `PRESET_SAVE_CODE` only when `channel_effect(selected)` exists and the action is `HOST_PRESET_LOAD` or `HOST_PRESET_SAVE`, and otherwise it silently does nothing. Command ids with no matching action, such as `HOST_CMD_PRESET + 2`, therefore look handled. I will make `preset` return bool, with an early false when the effect is missing or the action is unknown, and have `command` return that result. The header declaration changes to match. `preset` keeps running without the lock, because its comment explains that the plug-in may show dialogs while audio continues, so the early return must come before the lock code. Checking the action inside `command` instead would split the rule across two places, so I prefer to keep the check in `preset`.

In the test, the fake dispatcher currently ignores the index argument. It needs to record each `effVendorSpecific` index on the `FakeEffect` and return 1. The no-drivers test then sends load and save, expects both to return true, and expects `HOST_CMD_PRESET + 2` to return false. It also checks that channel 0's effect saw exactly the two vendor indexes, 0x766D4C64 and then 0x766D5376, which pins down both the order and the absence of a call for the rejected action.